Writing stock movements is slow when many items are booked at once. Each movement opens the journal table afresh and rebuilds all its field objects, and the stock master is searched field by field, by name, for every new item. A caller booking many movements should be able to keep one journal table object, closed between records, and have its fields reused. A reopened table must still show exactly the fields of the file as it is now. That includes a journal deleted and recreated under the same name with other, reordered or more fields and a longer header.

Today `Close` empties `fields_`, and every open has `loadFields` reserve the vector and build a `TApolloField` for each entry of the header. `WriteStockMovement` creates a new `TApolloTable` for every call. `CopyHandledFields` walks the journal's fields and calls `HandledSource` for each one, which ends in `artikel.FindField`. So each record pays for a full field build and for one name search per journal field. When many items are written in a row, that cost is paid again for every record.

I will keep the fields of the last open in `closedFields_` when the table closes. On the next open, `reuseClosedFields` compares them with the header that was actually read: the same count, and for each field the same type letter, width, decimals and exact name. Only on a full match are they swapped back, and the record offset is then recomputed from their sizes. On any mismatch the name index is dropped and a new `FieldsStamp` is taken from a counter shared by all tables, so no two builds, of this table or any other, share a value. Keying a cache on the file name would be simpler, but it would be wrong here, because the file can be rewritten under the same name. The stamp lets the caller cache its journal-to-master field pairs, and a lazily built, upper-cased, sorted name index makes repeated `FindField` calls cheap. The name comparison is byte-exact, so a change in case alone forces a rebuild, which is acceptable. A closed table must answer no fields at all, which is why the kept fields are moved out of `fields_` rather than left in it. There is also a new `WriteStockMovement` overload that takes the journal object from the caller and closes it first.

The test has to cover both paths. In the first, a 12-field journal gets a record written, and `FindField` works before and after a close. The reopen keeps the stamp, still finds names in any case, and the raw record bytes hold the price as written. In the second, the file is removed and recreated with the price first (width 8, decimals 3), then ARTNUM, then 150 one-character fields. That is a much longer header than the previous open read, and since the engine probably reuses what it read of the header, this checks that it is read whole.

The second part then pins down the following. The stamp must differ, `FieldCount` must be 152, and the old F1 must be gone. ARTNUM must now sit at index 1, and PREIS must have decimals 3. G140 must be found, late in the field order. Finally, the raw bytes must show -0.0 stored as "   0.000" with no sign, followed directly by "0815".